The MP3 test-data builders for ID3 tags offer options that no test uses any more. The ID3v2 builder takes a major version and a footer flag, and the ID3v1 builder takes a genre byte. The open-case suite is being cut down, and the cases that needed a version-4 tag, a footer or a genre are leaving with it. The builders should offer only what the remaining tests use, while still producing the same bytes those tests rely on.

Today Id3v2Tag builds a header from a major version (3 by default), a flags byte that has 0x10 set when bFooter is true, and a syncsafe size. It then adds nContents bytes of 0xFF and, with a footer, a mirrored "3DI" block. Id3v1Tag fills 127 bytes and adds a genre byte that defaults to 0. The open cases being dropped, such as Id3v2Twice with a version-4 tag and Id3v2WithFooter, were the only callers that passed those arguments. Every caller that stays, such as kTag, Id3v2BeyondTheReach and kTaggedInfo, uses the defaults. So I reduce Id3v2Tag to a single nContents parameter and hard-code the header as 'I', 'D', '3', 3, 0, 0, keeping the same syncsafe size expression. I reduce Id3v1Tag to the field string and zero-fill it to 128 bytes.

The main edge case is the output bytes. A default call must come out exactly as before, or the expected offsets such as 5010 and 3394 would shift. The old version-3 header with no flags matches the new fixed prefix. The old genre default of 0 matches the last zero byte left by the 128-byte fill. The comments need updating to say there is no genre and no footer. Any remaining caller that passes the removed arguments will stop compiling, which makes it easy to find the ones still to look at. The existing open cases then check that the bytes are unchanged.